A script can call debug.sethook() to remove the time watchdog's hook, and then an endless loop runs forever and hangs the game. Scripts should not be able to remove the watchdog. Their call should do nothing except give a one-time warning, and the runaway code should still be stopped.

Today nE_NewLuaState swaps os.exit for RoutedExit and then installs Watchdog with lua_sethook using LUA_MASKCOUNT and kHookStep. The debug library is left as it is, so a chunk can call debug.sethook() with no arguments, clear that hook and spin with nothing to stop it. The fix is in the same place as the os.exit swap: if a debug table exists, I replace its sethook with a C function that logs once through nE_WarnOnce and clears its arguments. I could drop the whole debug table, or nil out just sethook, but either would make existing scripts fail with an error. A warning keeps them running. I also have to check that the table exists first, since a state may have been built without debug. I need to be careful with the stack: the os table must be popped before the debug table is fetched.

For tests, the trigger runaways get an "unhooking" case, "debug.sethook() spin()". It must still be stopped with the usual error, and next_ran then counts 7. The particle test calls debug.sethook() inside a file of several endless chunks and expects exactly one warning followed by one stop line. That test also relies on the particle system's new rule that one stop ends all of its chunks, including after a restart.